The scripting/test harness's picks on lists and tables only reach the window in two hardwired cases. A pick on a drive, directory or file list works only on the output window. A pick on a table works only on the history window. The chart combo that reacts at once is tied to the history window by its form name. Any other window that has such a list or table, or that wants to react to combo picks straight away, silently gets nothing. Every window should receive picks the way a user's click delivers them, without the harness knowing which form is which.

Right now the kind-action table routes picks through form-specific helpers. pick_in_output_window checks for "Form3" and calls app.output().select. pick_in_history_window checks for "Form4" and calls app.history().select. pick_combo_entry short-circuits for "Form4" to the history window, and otherwise just sets c.selected and c.text itself. So the harness holds a map of which form owns which behaviour. A pick on a list or table in any other form returns false, even when that window could handle it.

The cause is that routing lives here instead of in App. I want App to own it. One call, app.pick(form, key, index), should dispatch to whichever window owns the form. A query, App::follows_picks(form), should say whether a window wants combo picks delivered live. That removes the form names from this file entirely. Adding a third if-branch per new window would only grow the coupling. The two window helpers then collapse into one pick_in_window, shared by DriveList, DirList, FileList and Table.

The combo path keeps its fallback. When follows_picks is false, the index is checked against 0 and c.items.size(). On failure the pick returns false; otherwise selected and text are set locally, as now. Lists and tables no longer have a local fallback, so app.pick must return false for forms or keys it does not know. That keeps the old result for unrecognised pairs. Out-of-range indexes are now the window's job, so the existing select methods probably need a look to be sure they bound-check.

App::pick and App::follows_picks have to be added elsewhere. They must map Form3 to output and Form4 to history, so today's behaviour holds. Tests should pin that a file-list pick on Form3 and a table pick on Form4 still select through their windows. A Form4 chart combo pick should still go through the window. Combo picks on other forms should still set text locally and reject out-of-range indexes. A pick on an unknown form should return false.